The JSON parser in json_text caps nesting depth but not how many values a text may hold. A small answer from the service, such as millions of empty objects, can therefore expand to an enormous parsed tree. Callers like the HTTP client need to reject answers holding too many values before anything is built.

Today json_text::parse refuses a byte-order mark and NUL bytes, runs the hand-written nesting_within_limit scan against max_depth, and then hands the text to nlohmann/json. Nothing bounds the number of values, so a body of tens of MB can become close to a gigabyte once parsed. The library has no size limit, and its callback cannot stop a parse without exceptions. I therefore extend the existing pre-scan rather than using the callback. The scan counts one value for the outermost value, one per comma outside strings, and one per container that holds something. Whitespace is skipped, so "[ ]" stays empty. The count is exact for valid text, and invalid text is rejected by the library anyway.

The new parameter defaults to SIZE_MAX, so existing callers keep their behaviour. The client passes its own limit. I am also correcting the header comment, because server.cpp writes the reply envelope by hand. Tests should cover a text exactly at the limit and one value over it, and confirm that empty arrays and objects add nothing. They should also check that commas inside strings do not count.